The device test card decides whether the iPhone side can run by asking the platform whether iOS tooling is present. That check is local and static. It does not match what the engine itself reports about running the iOS simulator on this machine. The card should follow the engine's answer instead, so it offers or withholds the iPhone side for the same reason the rest of the app does. It should also update when that answer arrives or changes, rather than freezing whatever it saw at construction. The tests need to drive this through the engine's answer too.

Right now DeviceTestCard holds a Platform& and calls hasIosTooling() in two places: in iosAvailable(), together with itemExists on the Xcode folder path, and in refresh(), where the result feeds the column states. The card listens only to DeviceTestModel signals. So whatever the platform says is read once per refresh and nothing tells the card when it should look again. I want to swap that source for the ToolLookup, which asks the engine whether the iOS simulator works here. The card keeps a const reference, reads iosSimulator() in both places, and connects ToolLookup::changed to refresh. The lookup's answer arrives asynchronously through the workers, and without that connection the card would show a stale "no simulator" state.

I could keep Platform and have it delegate to the engine. But that would put an engine dependency into the platform layer and would still give the card no change signal. Passing the lookup directly is simpler. The constructor signature changes, so ProjectDetailView must pass services_.tools instead of services_.platform. DeviceTestModel is also built from tools in the test fixture now. Its constructor and any production call site probably need the same change, and that still needs a look.

One edge case is the time before the lookup knows anything. Until known() is true, iosSimulator() presumably reports false, so the card shows the iPhone side as unavailable and then refreshes once the answer lands. In the tests, the fixture no longer touches a FakePlatform. A helper, iosSimulator(bool), sets engine.iosSimulator on the FakeEngine, calls tools.refresh(), and waits with QTRY_VERIFY until tools.known(). Tests then start from a settled answer rather than racing the worker. The ToolLookup member must be declared after engine and workers so it can be built from them. That puts it after workers, which is correct for construction order.

The existing cases still need to pin down behaviour. Remembered choices load when the simulator is available. The tool/simulator/Xcode-folder matrix still yields the expected iOS text and the expected enabled state for the start button. State lines render the same as before. It would also be worth covering the case where the lookup's answer flips after the card exists, so that the changed connection is exercised and the iPhone side becomes available without a model signal.